Several dialog source files each define layout constants with the same generic names in their anonymous namespaces but with different values. The statistics dialog and the code-entry dialog both have a `kWidth` (610 and 420), and the statistics dialog's `kRowHeight` is similarly generic. This makes the files hard to search and risky to compile together, for example in a unity or jumbo build where the names would collide. Each dialog's constants should have names that are clear and distinct across files. Every dialog must look and behave exactly as it does now.

The statistics window lays itself out from a few file-local constants. `kWidth` is 610 and sets the dialog width through `ApplyDialogLook`. It also places `picBlocks_` flush right at `kWidth - 16 - 300` and sizes the full-width red rule under the title. `kRowHeight` is 28. It spaces the caption and value rows, where most y positions are 58 or 166 plus a multiple of it. It also gives each caption and each value label from `AddValue` its height, and it places the two separator lines above the "Ratio:" rows. The x constants are already fairly specific: `kLeftCaptionX`, `kRightValueX` and `kValueWidth`.

The problem is the naming, not the behaviour. The code-entry window also has an anonymous-namespace `kWidth`, with the value 420. The block-count window has `kCountLeft` and `kCountWidth`, which are generic enough that they could easily repeat elsewhere. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever concatenated, two different `kWidth` definitions in the same unnamed namespace are a redefinition error. Even without that, a search for `kWidth` lands in unrelated dialogs with different values, which invites mistakes.

I could wrap each file's constants in a named nested namespace, or move all layout constants into one shared header. Wrapping adds noise at every use site, because the constants are used densely. A shared header would couple dialogs that have nothing in common. Renaming is the least invasive fix. In this file, `kWidth` becomes `kWindowWidth` and `kRowHeight` becomes `kLineHeight`. In the code-entry window, `kWidth` becomes `kEntryWidth`. In the block-count window, the count constants become `kTallyLeft` and `kTallyWidth`. I want names that are unlikely to be reused by another dialog. I'm avoiding `kRowPitch`, which the block-count file already uses.

The values must stay the same, so every use has to be updated: the `ApplyDialogLook` call, the `picBlocks_` geometry, the title rule, each row entry in the `rows` table that uses it, the caption rectangles in the loop, both separator lines, and the height in `AddValue`. Missing one would fail to compile because the old name is gone, so the compiler catches any I miss. The one subtle risk is typing a different constant by accident. For example, `kValueWidth` instead of `kWindowWidth` would still compile. I will check each replacement by reading it. In the code-entry file, the longer name pushes the OK button's `AddButton` call past the line limit, so I will re-wrap it. That only moves where the line breaks; the arithmetic is untouched.

I also need a project-wide search for other definitions of `kWidth`, `kRowHeight`, `kCountLeft` and similar short names in other dialog files. Those should probably get the same treatment, but I still need to look at them.

No geometry should move, and a test should pin that down. For the statistics dialog, the checks are: the dialog is 610 wide; `picBlocks` sits at x 294 with width 300; each value label is 94 by 28; "lblGamesFinished" is at y 86; and "lblAverageLeft" is at y 254. The code-entry dialog should still be 420 wide, with OK and Cancel at the same x positions. If the project can build with sources combined, building that way once would show that the collisions are gone.